The update-request watcher takes a raw log file path and works out its own update directory internally. That makes it hard to test with a temporary directory, and it ties it to app logging helpers. The watcher and update job should get both the log and the update directory from the caller, matching how other components now take the boot log.

Today watch_update_requests takes a log_path and calls update_dir() itself, twice: once to build the flag and status paths and again when it reads the channel. run_update_job also takes the path and writes through app::log_line. Because the directory is resolved inside, a test cannot aim the watcher at a scratch directory, and every log line depends on the app layer's boot-log helpers. Other components are moving to a shared log::BootLog object, seen in resolve_server_paths and run_migrations. So I change the watcher and the job to take a const log::BootLog& and the watcher to take the update directory explicitly. I use that one dir for the flag, the status file and read_channel.

Callers have to follow. update_request_thread captures the BootLog and the directory by value so they outlive on_setup. on_setup computes update::update_dir from the config identifier and app data dir and passes it in. The async wrapper run_job_and_wait forwards the log by reference, which is fine because it blocks on get(). A test should point the watcher at a temporary directory, drop the flag there, and check that the flag is deleted, the status reads "installing", and the log gets the "UPDATE:" lines. Stopping through the stop_token should end the test.